Waiting for idle never returns early on a page that is always busy, such as an interval timer whose work outlasts its beat or a job that keeps posting itself again. The wait runs to its timeout instead, which stalls scripted sessions like `idle` on a busy sign-in page. Idle should come back once replies are in and the ready work, with its short follow-up chains, has run.

Today `waitUntilIdle` hands `runUntil` a predicate that is true only when `m_pendingWork` is zero, `m_posted` is empty and no scheduled task is due. Work that keeps itself ready never lets that hold. A repeating timer that is due again by the time its handler returns does this, and so does a task that reposts itself. So the wait runs to `timeout` and returns false, even though nothing is in flight. I don't want to drop readiness from the test entirely. Follow-ups that a reply's handler puts off to the next turn, such as a post or a zero delay, still have to run before idle is reported.

My plan is a pass budget. Once nothing is in flight, ready work gets at most `kFollowUpPasses` more passes. The count has to start over whenever a reply lands, and `m_pendingWork` returning to zero between checks would not show that. So `endPendingWork` also bumps a monotonic `m_pendingEnded` counter, and the predicate compares it with the last value it saw. When the counter has moved or work is still pending, the predicate resets the budget and keeps waiting. Short chains of follow-ups still finish within the budget. The header comment and the constant have to be updated, and a pass counter is probably needed for the test. Tests should cover both the manual and the real clock. They should check that a short chain runs to its end and that reposts stay bounded by the budget. They should also check that a reply arriving after many busy passes is waited for, along with its follow-up.